The lookup-dialog sources aren't consistently formatted. Include lists are out of alphabetical order, and trivial one-statement functions are spread over four lines. Bring them into line with the project's formatting style so future edits don't carry formatting noise into review.

In this file, the include block puts "foundation/regras/dmbase.h" between consultas.h and funcoes.h. Sorted by path, it belongs after janelas.h and just before regras/sessao.h. TFrmconsultatabelaexternausuario::ativa() has a one-line body, ed_tabela->setFocus(), but is written as a full braced block. A formatter that sorts includes and lets short function bodies stay on a single line would produce other output, so the file drifts from the style the rest of the lookup code is meant to follow.

I'm applying the same mechanical normalization across the sibling lookup files rather than hand-editing one spot, so every ativa() and similar one-liner collapses the same way. Nothing behavioral changes. Moving dmbase.h only reorders includes, and I'm assuming the project headers don't depend on include order. A clean build of the touched files should confirm that. Existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.